The Verifica button only reflects whether the exact result agrees with the one shown. When some cells were read only in part (for example "1/2" read as 1), the button can still turn cyan and give no warning, even though the system the user typed is not the one that was solved. The button also has no tooltip, so a sighted user cannot see why it is amber. The tooltip on a partly read cell names what was ignored, but not what the program can read.

The button should warn in either case and say why. The cell tooltip should explain the cause. The Verifica window should display well at a larger size too.

Today `AspettoVerifica(pulsante, concorda)` has two faces. When `concorda` is false, the button gets the amber colour (255, 191, 0), an icon, and the accessible description "Il risultato esatto è diverso da quello mostrato". When it is true, it gets cyan (0, 255, 255), no icon and an empty description. The text stays "Verifica" in both. Nothing else feeds in. A grid with partly read cells can therefore agree with the shown result, because that result was computed from what was read, and the button turns cyan while the system on screen is really a different one.

I want the appearance to depend on two things: agreement, and whether any cell was read only in part. `AspettoVerifica` takes a third argument for that. Amber with its icon stays for any reason to look. Cyan stays only when the result agrees and no cell is partial. The reason has to name what happened. It is "Il risultato esatto è diverso da quello mostrato" for a disagreement, "Alcune celle sono state lette solo in parte" for partial cells, and both joined with "; " when both hold, with the second clause in lower case after the semicolon. The same sentence goes into the tooltip as well as the accessible description. That way a mouse user gets the reason too, and the two can never drift apart.

I am not adding a separate colour for partial cells. One warning colour with a sentence that gives the cause keeps the button readable and avoids inventing a third state that users would have to learn. Every caller of `AspettoVerifica` has to pass the new flag. The place that colours the real button after a verification still needs a look, to see where it can learn whether `SegnaParziali` marked anything.

The test becomes data-driven, with four rows: disagreement, partial reading, both, and agreement with nothing partial. An empty reason stands for the cyan face. The test must catch a face that forgets to reset something. So each row first puts the button on the other face, amber via (false, true) for the cyan row and cyan for the rest, and only then applies the case. For each row it then checks the colour, whether the icon is null, the accessible description, the tooltip and the unchanged text. The screenshot helper that draws the two buttons side by side also has to pass the extra `false`.

The partly read cell's tooltip grows. After "letto come 1, ignorato \"/2\"" it now says that the program reads only decimal numbers, and that Verifica also solves the system as it is written. That wording leans on the Verifica window showing that second solution, which the neighbouring text code has to provide. The exact string in `segnoSuCellaParziale` should pin it, since this is what the user actually reads.

For the window itself, the image run gains three cases. One is a system with partly read cells (the "come scritto" case). One has very large, nearly equal coefficients, where differences matter. One is a three-equation, three-unknown contradiction. Each window is also resized to 1000×800 and grabbed again under a "_grande" name. These images are meant to be looked at rather than compared, so they mostly check that nothing breaks when saving. They let me see that the wider layout and the wrapped boxes hold up at both sizes.